Filters accept @todayStart for the start of the current UTC day, but @today is not a recognised macro, so the natural spelling fails. Please make @today mean the same as @todayStart, document it, and cover the date-time macros with tests.

MacroValue maps a macro name to a constant via a chain of comparisons. @todayStart yields storedForm(days * kDay), the midnight of the current UTC day. The chain has no entry for @today, so it probably falls through to the branch that returns false, and the filter rejects it. The fix is to make @today an alias: I add it as a second name on the @todayStart branch rather than giving it its own branch that repeats the formula. That way the two cannot drift apart. @todayEnd, @yesterday and the rest stay as they are.

The header comment that lists the macros needs "(also @today)" next to @todayStart. A test should fix a Monday instant and check that @today gives midnight. It should also pin @now, @todayEnd, @yesterday, and the month and year bounds, including a 30-day month end. It should check the numeric parts @weekday == 1 and @hour, and that an unknown name such as @nope still returns false.